The small-file download benchmarks reuse one scratch folder across iterations. After the first iteration, every package lands on a file that is already there, so the numbers stop reflecting a fresh download. The curl reference benchmark has the same problem. Each timed run, ours and curl's, should start with an empty folder, and the cleanup should not count toward the timing.

`DownloadSmallEach` creates its `ScratchDir` once, outside the benchmark loop. Each iteration only builds a new queue with `SmallQueue` that points at the same folder, so the files from the previous iteration stay in place. `BM_Download200Small_Reference` passes the same `-o` paths to curl on every iteration. Writing over an existing file probably takes a different path from creating a new one, both in our transfer, which keeps the old file on failure, and in curl. As a result, only the first iteration measures what a user's fresh download does. Because the download loop is also changing so that the next file starts as soon as one ends, I want these numbers to be clean and comparable.

I'll add a small helper that removes every entry in the folder. It uses the `error_code` overloads, so a file that is missing or cannot be removed doesn't throw in the middle of a benchmark. It removes every entry without checking its type, and files are all the folder holds. The helper runs between `PauseTiming` and `ResumeTiming`. In `DownloadSmallEach` it joins the queue building that is already paused. The reference loop has no pause today, so it needs its own pause and resume around the cleanup. This is benchmark code and needs no unit test. A quick check that the folder is empty before each run and holds all the downloaded files afterwards is enough.